The shared backend test suite exercises only the folder-backed store, so the PostgreSQL-backed backend never runs through the same contract tests. It should be covered by the same parametrized tests as the folder store, so that both backends are held to identical behaviour.

Today backendMakers() returns a single maker, the folder one. Its freshStore takes a filesystem path, its connect builds a FolderBackend, and its configure sets configuration.folder and the container identifier. Any suite that iterates over the makers therefore checks only one implementation. I want to add a second maker named "PostgreSQL" beside it. For this maker the store string is a connection string for a fresh database on the run's shared test cluster. freshStore ignores the path it is given and asks PgTestCluster::shared() for a new database.

Since the store is just a string, connect can pass it directly to PgBackend together with the same "iCloud.test.container" identifier the folder maker uses. configure sets configuration.server instead of folder, which probably relies on CloudConfiguration having a server field that makeBackend respects. That part still needs a check. Using a separate database for each store keeps the tests apart from one another, just as separate folders do. The tests themselves do not change. Every existing backend contract test now runs twice, once per backend.